Moving inputs to the trash, or deleting them, calls the operating system directly everywhere. The paths that matter most are the ones we cannot reach in tests without a strange real file system. These include a file system that lacks the no-replace rename, a trash on another device, a .trashinfo write that fails part way, and a name that is already taken. I want every file operation this code makes to go through one replaceable point, so tests can fake these failures. Behaviour for users must stay exactly as it is.

Today the disposal code calls ::stat, ::lstat, ::mkdir, ::open, ::write, ::unlink, ::remove and ::renameat2/::rename directly. RenameNoReplace lives here as a local helper. It tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to an Exists check followed by a plain rename. MoveToTrash builds on that. It creates the .trashinfo with O_EXCL, skips a candidate whose target already exists, writes the info text and then renames. It undoes the info file on any failure and refuses EXDEV rather than copying. Every one of those branches depends on the real kernel, so most of them are untestable in practice.

The fix I want is a single accessor, file_system(), whose methods mirror the calls I use now: Status, LinkStatus, MakeFolder, Open, Write, Remove and RenameNoReplace. The same accessor is also being threaded through the input checking, output naming and folder creation code, so one fake can probably drive a whole run. I move RenameNoReplace into that interface instead of keeping it as a free function here. It is exactly the call whose fallback branch a test wants to force, and a fake can then return EINVAL, EEXIST or EXDEV without the fallback's Exists probe getting in the way. The alternative is to keep the helper and only wrap renameat2 and rename. That leaves the fallback logic split across two places, and a fake would need to model the Exists race to exercise it.

The callers rely heavily on errno, so the interface has to keep it intact. MakeFolders checks EEXIST after MakeFolder. WriteAll retries on EINTR. MoveToTrash reads EEXIST after Open and saves errno right after RenameNoReplace, before the cleanup Remove can clobber it. MoveIntoFolder tests EEXIST after each rename attempt. The real implementation must return the raw result and leave errno as the kernel set it, and a fake must set errno along with its failing return. Otherwise the retry loops over kMaxTrashAttempts will behave differently under test than in use.

Remove now stands in for both unlink and remove. For the .trashinfo cleanup that makes no difference, since the target is always a regular file we just created. For DisposeInput it must keep remove() semantics, so the real Remove should probably be ::remove and not ::unlink; I need to check that. I leave ::close as a direct call. That means a fake Open still has to hand back a real descriptor, or close will fail. It is worth deciding whether close joins the interface later. Open now always takes an explicit mode, and the input check will have to pass 0.

Nothing else in this file changes in meaning. The MakeFolders recursion, the ordering of info-before-file and the rule against copying on EXDEV all stay. The other files pick up the same header and route their own stat, lstat, open and mkdir calls through it. The entry point moves to a new intake module that returns resolved paths, refused inputs and the output folder.

Tests should pin down several cases against a fake. A RenameNoReplace that returns EEXIST makes MoveToTrash advance to the next candidate and remove the stale info file each time. EXDEV returns failure, leaves the input in place and leaves no info behind. A Write returning 0 or an error removes the info file. An existing target without info is left alone and its candidate skipped. Exhausting the attempts returns -1. A test should also show that a failing MakeFolder with EEXIST over an existing directory still counts as success.